Once pressing Enter presses the main button in every dialog, the document dialog must still not post the whole document when Enter is pressed in the search, quantity or cost fields. Enter there finishes the line being typed, and an early post would record an incomplete document.

Today the dialog connects returnPressed on quantity_.edit and cost_.edit to addLine, through guarded. The search_ field gets no such handling in this file. The frame every dialog is built on is about to call DialogTyping::install with no field and no button, so Enter presses the main button everywhere. In this dialog that button is probably post_. A user who types a quantity and presses Enter to add the line could then also post the document. The same could happen from the search field, where Enter probably means choosing an item.

I don't want to drop the frame-wide behaviour or take away the default button, because the rest of the dialog should still post on Enter. Instead I mark just these three edits so that Enter stays with them. I put that right after the existing returnPressed connections, with a comment giving the reason. The dialog needs the dialog_typing.h header. What exactly keepEnterIn does to the key event, and whether returnPressed still fires, still needs a look. A test should pin down that Enter in quantity or cost adds a line and leaves the dialog open with nothing posted, and that Enter in search posts nothing.